Saved-state files whose lines end in LF CR (the order the program itself writes line breaks) are read wrongly: each break is taken as two, so an empty line slips in between real ones and later lines no longer match their expected rows. Loading should treat LF CR as a single break. A damaged file with an absurdly long line should be rejected rather than taken as a value.

LineCursor splits on the first CR or LF and then skips two characters only when the break is CR LF; any other break skips one character. The program's own breaks come as LF then CR, so after the LF the cursor sees the CR as a bare line end. That yields a phantom empty line and shifts every following line against its LineSpec row. I could add another special case elsewhere, but the cause sits in the skip count, so I'll count LF CR as a two-character pair next to CR LF. A bare LF or bare CR still ends one line. A real blank line between LF CR breaks (LF CR LF CR) still comes out as one empty line, because each pair is eaten whole. I'll update the class comment so it lists the pair.

Separately, readLine accepts a line of any length. No value the program writes is that long, so I'll have it refuse lines over 4096 characters by returning false, before the switch on row.reading, so the Drop case refuses too. Tests should cover LF CR, CR LF, mixed and bare breaks, a trailing break at end of input, and lines of exactly 4096 and 4097 characters.